When "Setup Now" cannot make "c:\ZUV_tmp" its own, the installer only prints a diagnostic that nobody sees, then pauses and arms the watch as if installing. It also deletes a leftover folder while a setup program may still be running from it. Instead, the user should be told once, in plain words, what to do, the installer should end, and that folder should be left untouched.

Today the claim checks whether "c:\ZUV_tmp" is a link or not a directory, and if so it prints "not a plain directory". Otherwise it empties the folder and tries to make it afresh, printing "cannot be made afresh" when that fails. Either way the sequence carries on to the pause and arms the timer. So the user sees nothing, the watch waits for a setup that never started, and a leftover folder is emptied even when a setup program is still running from it or another installer is at work. I want each refusal to show one message box that says what to do, ask the toolkit to terminate, skip the sleep and the timer, and not hold the install lock. The close handler should skip clean-up of a folder this run does not own, which probably calls for an ownership flag on TForm1.

The fault sweep asserts a sleep and an armed timer after every injected fault. That no longer holds when a fault lands on the claim and the run ends. So when terminateRequested is set, the sweep should expect exactly one message, no launch, no timer and no lock held. Every other run keeps the old checks of one sleep and an armed timer.